Unifying facts and terms reports a mismatch only by throwing UnifyFailed. Mismatches are common, since callers try many candidates, so matching pays for exception handling on the normal path. We want a way to ask whether two facts or terms unify that simply answers yes or no. It should leave the same bindings and issue the same names as today. The existing throwing calls should keep working for current callers.

Right now Fact declares unify and unify_to as pure virtuals. State and Event implement them through ArgumentFact helpers. counterpart throws UnifyFailed when the type or predicate differs, and unify_arguments and unify_arguments_to call Term::unify and Term::unify_to on each argument pair, so any mismatch unwinds as an exception. Because failed matches are routine, that is the expensive path. I will make the non-throwing form the primitive: pure virtual try_unify and try_unify_to on Fact (and likewise on Term) that return bool. unify and unify_to become concrete base methods that throw when the try fails. This keeps every existing caller unchanged. Making the throwing form primary and catching around it would keep the cost, so that is the wrong way round.

counterpart now returns null on a type or predicate mismatch. It still throws UserError on an arity mismatch, since that is a user error, not a failed match. The argument helpers return false on null and stop at the first argument that fails. State::unify_key gets the same split, and so do Parameter and the Term helpers. Tests should check that try and throwing forms agree on success and failure, and that bindings and issued names match between them.